The phase benchmark over the 50 MB GPX file breaks the end-to-end import into parts: read, digest, FIT attempt, parse and the XML entry. GPX import now reads track segments straight from the file's bytes instead of keeping them in the parsed tree. The benchmark cannot show what that is worth, because it has nothing to compare against. I want one more GPX phase that runs the XML entry with the whole file parsed into the tree. Then the gain of the segment scanning can be read directly, next to the default path, from the same benchmark run.

Today the phase benchmark's XMLEntry case calls XMLImport::importXMLData on the bytes. That parses and imports in one go, so the parsing mode is whatever the entry picks by default. The Parse phase times XMLImport::parseXMLData alone. For GPX, that parse now also finds and checks the track segments and builds the tree of the rest. I need to state this in the comment above the enum, or the subtraction the comment describes is misleading: reader and assembly equal the XML entry less the parse.

I will add a sixth phase, XMLEntryWholeTree, after XMLEntry, and handle it in the same case as XMLEntry. Both build a TarvikDataImport and call importParsedXMLData with a parse from parseXMLDataWith. That parse uses ScanningGPXSegments for XMLEntry and WholeTree for the new phase. I go through parseXMLDataWith explicitly rather than through importXMLData, because the entry point has no parsing argument. I also keep the plain XMLEntry on the explicit scanning mode, so both rows are built the same way and differ only in the parsing mode. That keeps the comparison clean. The mode is chosen with Phase(state.range(0)), the same value the switch already dispatches on. A failed import still reports "not imported".

Only the GPX registration's DenseRange extends to XMLEntryWholeTree. The TCX one stays at XMLEntry, since TCX has no segments to scan and the extra row would just repeat the entry. Putting the new enumerator last keeps ReadFile through XMLEntry at their old values, so existing row numbers stay comparable across runs. One thing to check: the switch may have a default, or the compiler may warn about an unhandled enumerator. Folding the new phase into the XMLEntry case covers both. No test beyond the benchmark itself is needed. The useful check is that both GPX entry rows import without the skip error.